Settings in AppSettings can disagree with themselves. A setting stored with padded names, or present in duplicate rows, may not be found or may keep its old value for some readers. A value that is too long for the column is not refused. Saving the options should leave one current value per setting, and refuse an overlong value with nothing written.

Today GetSetting and PutSetting compare SECTION and ITEM exactly, but AddSetting stores them trimmed. A caller passing padded names therefore misses rows that exist. PutSetting edits only the first matching row. GetOptions, though, lets the last row of an item decide, so after a duplicate the options reader can keep seeing the old value. The find and the add in PutSetting probably happen under separate opens of the table, which leaves room for a second writer to add a duplicate. PutOptions repeats that once per option. Nothing checks a value against the width of STRVAL.

I will trim the names and compare them the same way on every path. In one open of the table, I will check every value against the STRVAL length, counted in UTF-8 characters, before anything is written. An overlong value throws std::invalid_argument. Each item is then written to its first row, later duplicates are deleted, and the table is packed only if something was deleted. PutSetting and PutOptions both go through this. Tests should pin down duplicate rows collapsing to the new value, padded names matching, and a too-long value leaving the table unchanged.